The layered-settings tests are hard to read and check too little. Each row of the case table sprawls over many lines. The "drop-in with an error" case quietly writes unrelated content when the key is `version`, so a bad version in a drop-in is never exercised. The problem check is a tangle of flags that can pass with no problem reported at all. I want a compact table and a plain rule per case: exactly one problem when the case names one, none otherwise, always an error. A drop-in with a bad `version` should be judged like any other bad value.

Today `LayeredSetTest` writes each case's files. A file whose value is negative gets content for a different setting, so it is a drop-in of other settings. A file whose value is 2 is meant to carry an invalid value. For the `version` key, though, `other` is also true when the value is 2, so `drop_in_with_an_error` writes `[audio]` content instead of a bad version. To cover for that, `problemSeen` starts out true when the expected problem ends in ": " and the key is `version`. The final `anyError` expectation then folds in `problemSeen` and whether any problems exist. The net effect is that for `version` the error row tests nothing about errors, and the bookkeeping makes it hard to see what any row really asserts.

The cause is that special case on `version` with value 2. I'll drop it, so `other` is simply `value < 0` and the error row writes `version = 2` like any other key. The expectation can then be stated directly: `ASSERT_EQ` on `loaded.problems.size()` being 1 when `c.problem` is non-empty and 0 otherwise. Every reported problem's "NAME: MESSAGE" must start with `c.problem`, and `anyError` must hold inside that loop. This is stricter than before. A row with no expected problem now fails if something stray is reported, and a row with one expected problem fails on duplicates. I'm making the count an ASSERT because the loop below it means nothing if the count is wrong.

Writing `version = 2` into `etc.d/50.toml` only passes if the loader rejects a bad version in a drop-in with exactly one error problem whose text starts with "etc.d/50.toml: ". The edit test in the other file expects "must equal 1; got 2" when a layered edit is refused. That suggests version validation already produces such an error, but I still need to confirm that the load path reports it once and as an error for a drop-in. The `unreadable_drop_in` row expects "etc.d/50.toml: is a directory, not a settings file", and the new rule checks that it is an error too, which also needs confirming.

For the table, I could keep the one-field-per-line layout that the formatter enforces. Instead I'll wrap `layeredCases` in clang-format off/on and put each case on one to three lines, so the files, layers, env/set flags, chain and problem of a row read together. The fields and values of each case stay the same. Only their layout changes.

I'm also trimming `ListsTheFileAnEditWouldMakeWhereItWouldBeRead` back to what its name says. The `sameLayerPath` checks and the `isDropInName` checks on ".toml", "a.toml~" and "a.toml" are helper-level assertions that don't belong in this test. I'll keep the `sameDropInName` pair, including the case-sensitivity one tied to `kCaseSensitiveFileNames`, because those bear on which file an edit lands in. Whether the dropped helper checks should live in a test of their own still needs a look. In the edit test in the other file, the stray top-level `other.toml` probe goes away. The `etc.d/notes.txt` probe stays and still expects the "is neither a file of the layered set nor a drop-in (NAME.toml) of one of its folders" message.

The tests should pin down four things: each key's chain, the value taken from the last layer, an exact problem count per case, and that every expected problem is an error. The `version` key gets no exemption.